Painting a long cell costs as much as painting all of it. When the namespace visualizer shows a big page, every repaint or one-page scroll walks and draws every section in the cell, even though only a screenful is visible. Scrolling and store-event repaints therefore get slower as the page grows. I want a paint of a long cell to cost about what its visible part costs. The output must be exactly the same drawing as a full walk: nothing that reaches into the clip rectangle is dropped, including floats and pictures that hang below their section.

Today `TCell::Draw` sets the indent edges and then calls `Draw` on every section in turn, passing the running y. That is linear in the section count for every paint. Most sections lie wholly above or below the clip rectangle, and they do nothing useful. For a page with many topics, that walk is probably most of the paint time.

I want to find the first section that can touch the clip rectangle, draw forward from it, and stop at the first section that starts below the rectangle. A plain per-section test would still be O(n). Sorting by YValue alone is not enough, because a section can paint below its own height: DrawHeight covers images and floats. So I give `TSectionBase` a virtual `DrawReach`, meaning YValue plus the larger of DrawHeight and SectionHeight. For each layout I store a running maximum of that value. The running maximum is monotone, so a `lower_bound` on rect.Top plus the document's ScrollOffset finds the start. Sections that override drawing may need their own `DrawReach`; tables especially still need a look.

The index is only valid when each section is drawn where it was laid out. I check that every YValue equals the running top plus the preceding SectionHeights. If any section differs, I fall back to the walk. The same check gives the return value: I return the summed end rather than the last Draw's result, which probably matches, but a test should confirm it. The index is rebuilt when the draw's y or the section count changes. It is invalidated in `Layout` and in `Relocate`, since a table moves a laid-out cell without laying it out again. Cells with fewer than 32 sections keep the walk, because there the index would cost more than it saves. Sections are drawn at their own YValue, which equals the running y in the usable case.

A test should compare the drawing ops of a long cell against the full walk. It should use several clip rectangles and scroll offsets, and include a float or picture that reaches past its section. It should also check that the drawing is still correct after a relocate and after a relayout at a new width.